Setting a name or text field to something that cannot be stored faithfully is accepted today. This includes a character GBK cannot hold (such as an emoji), a control character, or bytes that are not UTF-8, and the field is saved as something other than what was typed. It should be refused with a clear message on every path: the props CLI, the grid editor, the property form, and import.

Today the name checks only measure length: they convert the UTF-8 value to GBK and compare its size to the field's byte limit. ToGbk turns an unmappable character into "?", so a name like "X🚆" passes the length check. It is then written as "X?". Tabs and other control characters, and invalid UTF-8, slip through the same way. I want a single helper beside the GBK conversions that says why a text cannot be stored: it is not valid UTF-8 if a round trip through FromUtf8/ToUtf8 changes it; it contains a control character below 0x20 or 0x7F; or it contains a character, surrogate pairs taken whole, that GBK turns into "?" when it was not a literal "?". The helper returns an empty string when the text is fine. PropertyForm::NameFits, TableGrid::Edit, RowNameFits and the import path then call it before the length check and warn with the label and the value.

For the CLI, I'll pin down that `props --set IO名称=X🚆 --save` exits with code 1. It must report "含有 GBK 无法表示的字符" and leave Demo.lcp byte-for-byte unchanged. Import tests cover the tab, emoji, and 0xFF cases with their messages.